The setup screen's "check cloud connection" request blocks a server request thread for as long as the cloud and the update manifest take to answer. If staff press the button repeatedly, or several terminals do it at once, each press starts its own round trip and ties up its own thread. The connection check should not keep a request thread waiting. Checks that arrive while one is already running, or shortly after one finishes, should get that result instead of asking the cloud again. Once a new cloud address is saved, the next check must reflect the new address and not an old result.

Today the sync-connection handler builds a cloud client from the stored address and rolls back the session so no database lock is held. It then calls check_setup_connection synchronously and serializes the result. The request thread waits on the cloud call and on a forced update check. Nothing stops five clicks from producing five upstream calls. The update-status route has the same problem, and the update service now offers check_async plus a shared read, so I want the setup check to follow that model.

My plan is a single SharedConnectionCheck per set of setup routes. It is created once in register_setup_routes and captured by both handlers. It wraps the outbound SharedCall with a 60-second window, and its fallback result carries "nimbra_api_unreachable". The handler creates a DeferredAnswer, passes a callback that completes it with the same JSON fields as before (connected, message, update_available, update_mandatory, latest_version), and returns HttpResponse::later. The callback may run on a pool thread, or at once if a kept result is used, so it must not touch ctx or the session. It captures only the answer. The rollback still has to happen before run is called.

The nimbra-api PUT handler must call forget() after store_cloud_address succeeds. Otherwise a check made within the window would report on the previous address. I call it only after a successful store, so a rejected body leaves the kept result alone. While I'm in that handler I also declare the store-admin access rule on the route when pos_role is set, matching the new roles_rule used for the system group. That route-level rule duplicates the inline require_roles, which I keep. Tests should cover three things: several checks issued meanwhile cause one upstream call and all receive its answer, a store of the address forces a fresh check, and a failing upstream yields the unreachable message.